Thin lines in the plot (trial surfaces, search limits and the like) are drawn through a fast path that writes pixels straight into the target image. That path ignores how the painter is set up. When DrawPlot is given a QPainter with a viewport/window mapping, those lines land in the wrong place, for example in a margin the picture was moved away from. When the painter has reduced opacity, they are stamped at full colour instead of blended. Thin lines should land where the painter would draw them and blend the way it would, so that a plot embedded, shifted or faded looks right.

The plot's thin lines probably take a direct route: device pixels are computed from the view and written into the backing image, skipping QPainter's raster engine. In an unmapped, opaque painter that gives the same picture faster. The direct writer has to place pixels in device space, though, while DrawPlot works in the coordinates of `area`. A painter with setViewport(100, 0, 600, 400) and setWindow(area) then gets its silver trial surfaces at the unshifted spot, and a painter with setOpacity(0.5) gets pure silver where a 50% blend onto white should appear. I need to confirm exactly which fields the fast path reads from the painter.

There are two ways to fix this. One is to drop the direct path whenever the painter's combined transform is not a plain translation, or opacity is not 1, or composition is unusual, and fall back to ordinary QPainter lines. The other is to map the direct path's points through the painter's transform and blend by opacity. Mapping is simple for integer translations, and even scaling is manageable. Opacity blending and arbitrary transforms would copy the raster engine's work badly. My choice is to apply the translation when the transform is a pure integer offset and to fall back to QPainter otherwise, including any opacity below 1. The clip also has to follow the mapping, or pixels will leak outside the viewport.

The test should render the same settings three ways: plain, through a viewport shifted 100 pixels to the right in a 700-wide image, and at half opacity. The shifted image's left 100 columns must contain no silver. Every silver pixel of the plain image must have silver within one pixel at the same place in the moved copy, because the raster engine's lines can differ from the direct ones by a pixel. The silver counts of the two should agree to within a tenth. The faded image must contain no silver at all and more than 1000 pixels at 224 or 223 grey, the half-blend of silver onto white.